The per-player foot fields in the match setup block have misleading names. The field called "right foot" is the one set when a player's side value is 1 or 3, and "left foot" when it is 2 or 3, so readers take them the wrong way round. I want every place that reads or writes these fields to use names that match what they carry. The stored layout and the resulting team-sheet foot flags must stay exactly as they are.

Today BuildMatchSetupPlayer writes SETUP_PLAYER_RIGHT_FOOT as 1 when Player_GetSide is 3 or 1, and SETUP_PLAYER_LEFT_FOOT as 1 when it is 3 or 2. SetupMatchTeamSheets turns the pair into a foot code: 0 when both are 1, 1 when only the first is 1, and 2 otherwise. That code is shifted by SIM_FLAG_FOOT_SHIFT into e.flags. So the first field really means left side and the second means right side, and the names say the opposite. Anyone who sets up a test or a generator by the names ends up encoding the wrong side.

I could swap the values in the writers instead, but that would change the foot codes the sim receives. I'll rename the constants so the first becomes SETUP_PLAYER_LEFT_SIDE and the second SETUP_PLAYER_RIGHT_SIDE. Their offsets probably stay where they are, which I still need to confirm where they are defined. Every user has to follow the rename: the two setup generators, the match setup builder, the sheet reader, and this test. The sheet test keeps its values unchanged, so it still expects foot code 0 for entry 3 (both sides set), 1 for entry 4 (left side only) and 2 for entry 5 (right side only). That pins down that the rename changes no behaviour.